Listing objects does not work from Python today: calling DataSet.list(bucket, prefix) only reports that listing is not available. Users need to list the objects under a bucket and prefix and iterate over the results. Listing should also honour the dataset's fast-list settings, concurrency and workers, when fast listing is enabled in the configuration.

The binding for DataSet.list takes the bucket and prefix, calls bound, and then not_available, so there is nothing to iterate over. I want DataSet to own the operation, declared in the header next to open_ro and open_wo, and to return a caller-owned IDataObjectIterator, which fits the header's note that every result must not outlive the dataset. The body builds the iterator with new_kiv_iterator from the kiv list iterator header, passing both m_raw_fs and m_fs. The listing settings come from the "/datasetConfig" sub-config. When "/enableFastList" is false I fall back to a concurrency of 16 and one worker. When it is true I read DS_LIST_CONCURRENCY and DS_LIST_WORKER with their defaults and run check_fast_list_param on them before use.

The binding must keep the dataset alive while the iterator lives, so list returns the iterator through owned_by(self, ...). __next__ gets the same treatment, so each object it yields holds on to its iterator. A test should list a prefix in both fast and normal modes, check that the expected keys appear and that len matches, and drop the dataset while an iterator is still in use.